Text frames and sprites drawn by the library are now batched, not sent to GL at once. So a script's own gl calls can reach GL before earlier library drawing and end up in the wrong order on screen. Script drawing and library drawing should appear in the order the script made them.

The library's drawing layer now holds pending quads, such as glyphs added by Font::AddCharQuads, and clip pushes. It only draws them when something forces it. The functions of the script-facing gl table call GL directly through epoxy. If a script draws a frame and then calls gl.Begin or changes a matrix, the frame's quads may still be waiting, and the script's GL lands first. Every direct GL entry point therefore has to draw the pending batch first. Other direct callers in the project, such as Layer::Render, ErrorScreen, DrawPerfBar and ScriptGluPerspective, need the same call.

The gl table has many functions registered from kGlFunctionsFirst and kGlFunctionsSecond. I don't want a GlBeforeOtherGl line hand-copied into each body. Instead I'll write a small template, AfterLibraryDrawing, that wraps any lua_CFunction: it calls GlBeforeOtherGl and then forwards to the real function. The registration arrays can then name the wrapped versions. When nothing is pending, the cost is one flag test. Read-backs like glReadPixels also count: the batch must be drawn before them, or they read stale pixels. A test should draw a text or sprite, then issue script GL over it and read pixels, checking which one ends up on top.